When the new view writes a report whose output name has no folder in it, the file lands in whatever folder the program was started from. Such names should be taken in the user's home folder instead. That puts reports somewhere predictable, and the fallback warning should name the path that was actually tried.

Today CNewReportRun::WriteHeader hands m_model.m_strOutputPath straight to CreateReportFile. A relative name like "default.txt" therefore resolves against the process's working directory, which depends on how the program was launched. I want the run to resolve the name against a folder that the host supplies, so I add a reportFolder string to SNewRunHost and pass ReportPathIn(m_host.reportFolder, m_model.m_strOutputPath) to CreateReportFile. ReportPathIn leaves absolute names alone, and it also leaves the name as it stands when the folder is empty. That keeps the benchmark and any host that doesn't set a folder behaving as before. I do the resolution in the run rather than in the dialog's stored path, because the model keeps the user's text untouched.

The main view sets host.reportFolder to UserHomeFolder(). TellFallbackFile must compare the written name against that same resolved path, or it would warn on every relative name. A test should pin down ReportPathIn for relative names, absolute names starting with '/' or '\', an empty folder, and a folder with or without a trailing separator.